The call- and value-tracing code in the `ProgramSources` class says the same things several times over. The check that a name begins a word appears in half a dozen places, each written a little differently. One of them, in the `return` scan, reads the character before the match without first checking that the match is not at the start of the code. "What do the callers pass for this parameter" is copied in two places. The scan for the end of an assignment repeats a walk the file already has elsewhere. I want this tidied up with behaviour unchanged, so that later fixes land in one place.

Right now the class scans source text with `find` and then rejects matches that sit inside a longer identifier. Most sites write this as `at > 0 && IsWordChar(code[at - 1])`. `IsIncludedHere` writes it as `at == 0 || !IsWordChar(...)`. The `return` scan in the function-result follower writes only `IsWordChar(f.code[r - 1])`, with no zero guard. That scan starts at `b.open`, so in practice `r` is never 0. Still, it is the one place where the guard is missing. I'll add a small `WordStartsAt(s, at)` next to `IsWordChar` and use it at every one of these sites. That makes the intent readable and closes the unguarded read without anyone having to reason about `b.open`.

The second duplication is following a parameter to its callers. The name follower does it when the name is a parameter of the enclosing body. The block that matches `name(param)` against a body's parameter list does it again, and computes the index with the same cast twice inline. Both loop over `CallsOf(b.name, where.file)`, skip calls with too few arguments, and `Follow` the argument at `depth + 1`. I'll move that loop into `FollowArgument(body, index, where, depth)` and have both sites return its result. One thing to keep: the second site used to `continue` on a miss, and it still must. Only a hit returns early, so later bodies and later matches are still tried.

In `Assignments`, the value after `=` is found with a hand-written loop. It tracks paren and brace depth, skips string literals via `OpensLiteral` and `LiteralEnd`, and stops at a top-level `;` or `,`. It is capped at the end of the code. The file already has `WalkTopLevel` for this kind of walk, so I'd rather pass it a predicate for `;` or `,` than keep a second copy. I still need to check that its handling of literals and brackets matches the old loop exactly. I also need to confirm what it returns when nothing matches; I'm assuming it returns npos. That's why I clamp the result with `std::min(..., f.code.size())`, so an unterminated value still runs to the end of the code as it did before.

The trailing-qualifier strip in the body collector builds a `std::string` from each of `const`, `override`, `noexcept` and `mutable` three times per check. It also does the suffix arithmetic by hand. Looping over `std::string_view` and asking whether `code` up to `p + 1` `ends_with(word)` says the same thing more plainly. The `p + 1 >= size` guard becomes part of the suffix test. The next `find_last_not_of` from `p - word.size()` is the same computation as before.

I considered going further: a general "find whole word" iterator to replace all the `find` loops. But the loops differ in what they check after the name. Some want a `(`, some an `=`, and some also need the next character to be a non-word character. A word-start predicate is the shared piece, and it is enough without reshaping every loop.

Tests should pin that nothing changes. A call whose name is a suffix of another identifier (`xfoo(` against `foo`) must still be ignored. A match at offset 0 must still be accepted. Words ending in `return` (`noreturn`) must not be read as returns. A parameter must still resolve through every caller's matching argument, with calls that pass too few arguments skipped. Assigned values containing commas inside parentheses, braces or string literals must come out whole. A trailing `const` or `noexcept` before `{` must still be recognized as a function body.